The status line that "Check this Mac" shows ("Detected <chip>, <arch>, N GB.") builds its memory figure with its own printf-style call. It should use the formatting that the app's other number text uses, so memory sizes look the same everywhere.

Right now `checkThisMac` awaits `refreshCapability` through `onSession` and stores the report. It then builds the status from the chip brand, the architecture and `QString::asprintf("%.0f", capability.physicalMemoryGigabytes)`. This is the one place in this function that formats a number by hand. Any rule the shared number helpers follow, such as rounding or separator handling, is probably bypassed here. I want this site to go through `fixedDecimalText` from model/NumberText.h with zero decimals. I am not adding a second local formatter or reaching for QLocale inline, because that would let this text drift from the rest of the model.

The rest of the message stays as it is, and so does the catch path. I will also check whether other parts of the model still call asprintf for similar figures. A test should run `checkThisMac` against a FakeSession that reports a whole value such as 16 and assert the exact status "Detected …, …, 16 GB.". A fractional value should be covered too, so the zero-decimal rounding is pinned down. The harness must let pending session calls finish before the model goes away, because `checkThisMac` goes on to `refreshReadiness`.